When a batch of outputs is committed and the folder flush fails after the renames, the tool says "Can't write to file". That is wrong, because the new content is already in place. Users should be told the output was written but may not survive a power cut, and the same should apply to single outputs.

Today CommitReport builds a CReplacementBatch::Report that takes a path and an error number. It sets bFailed and always prints ProblemKind::cantWrite. Meanwhile the POSIX batch's CommitGroup renames each output and then flushes its folders. An output that renamed fine but whose folder flush failed still carries an error, and it gets reported the same way as one whose old file was kept. The report cannot tell those two cases apart.

I am widening Report so it also carries a Failure value, either oldKept or newUnconfirmed. The batch records whether each output was renamed and passes that value on. CommitReport then picks unconfirmedWrite or cantWrite from it. I am not trying to undo the rename, because after a failed flush it is unknown what the disk holds. bFailed should still become true either way, so the run is treated as failed exactly as the other runs treat it.

Other changes follow from this. ProblemKind gains the new kind, along with its kind name and its message row. The single-output Close reports unconfirmedWrite when Commit returns true but Error() is set. Tests should pin that a folder flush failing after a rename reports newUnconfirmed, and that a rename failure reports oldKept.